When a site is regenerated with unchanged pages kept, the search index still rewrites every one of its files. The set then compares each of them at publish time. Only then does it leave the unchanged ones in place. The index files whose content has not changed should not be rewritten at all. This saves the writes and keeps the publish step short.

Today SearchIndexWriter::newFile hands out a fresh LineWriter for every index file. writeFile and finish then open it, write it and close it. So each shard, the meta file and search.js are all written out in full. When the page set keeps unchanged pages, publish() afterwards compares each written page with the file at its final name using sameFileBytes. That is double work for the many index files that come out identical from run to run, and the comparison happens on the publishing path rather than on the index's own thread.

I want the writer to know the set's keepUnchanged setting, passed through IndexInputs from run.pageSet().keepsUnchanged(). Before writing, it should compare its pieces directly against the file in place. A new writePage(fileName, pieces) records the name in written_ either way, so noteStaleFiles does not treat the file as stale. It skips writing when fileHoldsBytes matches. The setting is read after the set is opened, so the output folder is already locked. I pass the data as pieces rather than building one string, because shards can be large.

A test should pin fileHoldsBytes down. It must match the same bytes however the pieces are cut, including past one comparison chunk. It must reject a byte changed, a byte too many or a byte too few. It must also reject a symlink to identical bytes, a folder and a missing file.